Several switch statements in this file, and in related source files, put each case label and its return or assignment on a single line. The header string for the job history log is also wrapped in a way the formatter does not produce. Bring the code into line with the project's formatting style so that an automatic formatter run leaves the files unchanged. Behaviour must not change.

The code today is fine functionally, but it breaks the layout the rest of the project follows. `FileTypeName` and `PowerCalcName` each write a case label and its return on one line. In `HyloFiles::WriteJobHistory`, the two-part header literal starts right after the opening parenthesis of `std::string(`, with the continuation aligned under it. The sibling file's `ModelLabel`, `ModelName`, `ModelShortCode`, `UnitStatusText` and `InterfaceName` use the same compact style. This looks like what a formatter configured to disallow short case labels on one line would rewrite, so I am matching that output rather than hand-tuning a different layout.

The work is whitespace only. Each case label goes on its own line, with the body indented beneath it. Fall-through groups such as cases 0, 1 and 4 in `PowerCalcName`, or 11 and 14 in `ModelLabel`, keep their stacked labels so the grouping does not change. The header string's text, including its tabs and padding, must stay byte-for-byte the same. Only its line breaks move, and adjacent literals still concatenate before `kEol`. No test needs to change. Existing tests of these name lookups and of the history header should pass as they are, and a format check over the touched files should report nothing left to fix.